Today the wizard's probe host can come from the ORVANTA2_PROBE_HOST environment variable or from the Settings section of defaultlang.ini, but the registration server it lists cameras from cannot be moved that way. Lab tests and local setups need to point the wizard at a registration server of their choosing, given as "host" or "host:port", with the environment taking precedence over the file, and with a sensible fallback when the port is not a usable number.

The probe host already follows a clear pattern. ProbeHost reads the environment variable first, then the ProbeHost key in the Settings section of defaultlang.ini, and finally falls back to a built-in host. The registration server has no such hook, so a lab that stands up its own registration server cannot steer the live options toward it. I want RegistrationServer(paths) to follow the same order: ORVANTA2_REGISTRATION_SERVER, then the RegistrationServer key in the same section, then camera::kDefaultRegistrationServer on the default port. It should return a host and a port, and a live server backend built from that result goes into LiveOptions.

Unlike the probe host, this value carries a port, so I split it at the last colon. If the text after the colon is not one to five digits, or falls outside 1 to 65535, I keep the default port. I do not reject the whole value, because a named service such as "http" should still leave the host usable. An empty host, such as ":8080", falls back to the default host. Splitting at the last colon keeps the parsing simple.

The existing wizard test that covers the probe host should grow to cover both settings. With nothing set, it checks the default host. With the ini set to "192.168.0.88:8080", it checks that the host and port are split. With the environment set to "reg.lab.test:http", it checks that the environment wins and that the non-numeric port gives 80. The test clears both variables before and after, and the lab test fixtures probably need to unset the new variable in TearDown as well.